The in-patient and out-patient charge entry forms each keep their own copy of the same request-line checks. These are the entry length and number checks, the repeated-exam refusal, the department lookup, the revenue-settings check and the reader and doctor code validation. The copies drift apart and have to be fixed twice. I want one shared behaviour used by both forms, with what users see left unchanged.

The header for frmInPatient declares private helpers: AddRevenueCodeRow, AddDoctorFee and ValidateReader. The out-patient form declares ValidateDepartment, EnterDoctorCode and its own ValidateReader. Both .cpp files also repeat the too-long and negative-number message blocks, the "Exam already selected." clearing, and the "Please contact IT Department for revenue settings" message. I am moving this into shared request-line code and including RequestPanels.h in both headers. Each form then calls helpers such as RefuseEntry, RefuseRepeatedExam, FillDepartmentCells and HasRevenueSettings. That means the per-form private declarations can go.

The two forms differ in small ways. In-patient clears cells 4 and 6 on a repeated exam, and out-patient clears 4, 5 and 6. So the shared helper takes the columns to clear rather than hard-coding them. In-patient also reverts the entry and loads the radio setup from the revenue search even when the department is not found, and that order must be kept. Both forms gain a checkBoxes() accessor so the mark-up boxes can be handed to shared code as one set. Tests should pin down the exact messages, which cells are cleared, and the revert on a bad entry for each form.